The live page's poll steps restate each read's request shape, its decoder and whether it moves on after a bad CRC. The same facts presumably live in the shared poll circle. Keeping two copies lets them drift apart. The page should take the reads from the shared definition and add only how it shows each decoded result.

Today Steps is a hand-written array of four PollStepRow entries. Each one spells out shape, decode and, for the alarm-input read, moveOnAtBadCrc = true, plus an optional show function. That order and those flags probably also live in PollCircle, which a non-page user such as a command line could read. If someone edits one copy and not the other, the page would poll differently from everyone else. I'll add a constexpr helper, step(index, show), that copies shape, moveOnAtBadCrc and decode from PollCircle[index] and attaches the page's show. Index 1 passes nullptr because the alarm-input read has no display, as before.

I'm not building the table by looping over PollCircle, because the show functions are page-specific and pairing them by explicit index keeps the mapping readable. The catch is that the indices must match PollCircle's order and size. A test should pin that Steps[i] has the same shape, decode and moveOnAtBadCrc as PollCircle[i] for all four entries. I also still need to check that PollCircle has exactly four reads, in this order.